The built-in synthesizer gives the player no way to pick which SoundFont it plays. The player should be able to choose one from the File menu. The choice should be kept in saved setups and restored when a setup is opened. The status line should show which SoundFont is in use. Reading a large SoundFont must not freeze or slow the window. Without all this, the player cannot change the synthesizer's sound or have a setup bring it back.

Form1 builds its menus and then hands SetupControl a SetupParts bundle: the port menus, the file panel's lists, the controllers-through action and the tuning-channel actions. It also gives StatusReport the device watch, the ports, the recording state and the name box. None of these pieces knows anything about the synthesizer's SoundFont. So a setup cannot record the SoundFont, and the status line cannot show it.

I want one object that owns the choice, a live::SoundFontChoice. It is built early in the Form1 constructor from catalog.find<live::SynthBackend>(), before buildMenus and buildHandlers run, and is kept in a unique_ptr. The File menu gets a "Sound&Font…" item that calls chooseSoundFont through the usual handler wrapper. SetupParts then carries a raw pointer to the object, and StatusReport takes a const reference, so both read one source of truth instead of each asking the backend.

The SynthBackend lookup may come back null, for example when no synth is present. That case probably has to be handled inside the choice object, and I still need to check it.

SetupControl::current should write the SoundFont only when one is in use. SetupControl::apply should reload it only when it differs from the current one, because loading is slow. A failed load reports itself. The synth worker thread should call preferBackgroundScheduling so that parsing a big file does not starve the GUI.

The startup benchmark should call settle on the synth before measuring memory. Tests should pin down three things: a setup that is saved and reopened gives back the same SoundFont path, applying the same font does not start a reload, and an empty choice leaves soundFont unset.